When output is piped into something like head, which closes early, the program can be killed by SIGPIPE at exit. This happens after the interrupt watch is gone, while leftover buffered standard output is being flushed. SIGPIPE should stay ignored for the rest of the process so exit finishes cleanly.

Right now the InterruptWatch constructor sets SIGPIPE to SIG_IGN and saves the old disposition in g_savedPipe. The destructor puts that saved disposition back, along with the three stop signals. The trouble is that the destructor probably runs before the process is really done. Whatever is still sitting in standard output's buffer gets written at exit, after SIGPIPE is back to its default. If the reader has gone away, that final write raises SIGPIPE and kills the process instead of just failing. Restoring it symmetrically, like the stop signals, is exactly what causes this.

I'll keep the stop-signal save and restore as it is. For SIGPIPE I'll ignore it once and never restore it, so g_savedPipe goes away and the constructor passes nullptr for the old action. A comment will say the ignore is meant to last for the process's lifetime. A second InterruptWatch just sets SIG_IGN again, which does no harm. A test should pipe enough output into a reader that closes early, let the watch be destroyed before exit, and check that the process doesn't die from SIGPIPE. Whether a failed final flush is reported in some way still needs a look.